When a file dragged out of the FTP panel or the FTP manager window to another program fails to download, the target gets nothing and an error box appears. The timing of that box is wrong. The panel shows it only after its own drag ends, and a drag started another way never shows it. The error should be reported reliably every time, and only after the dropping program has received its empty answer.

Right now the page's eventFilter clears FLastDragData, calls BeginDragIfItemSelected, and reads the stored data's Error() afterwards. The DragData hook records each new TRemoteDragData in FLastDragData so that check can find it. TfrmMain does the same thing after drag->exec, guarded by two QPointers. Both report only when the drag runs through their own filter. They also depend on the download having already happened by the time exec returns. That probably fails when the drop target asks for the list later or asynchronously, and a failure inside Fetch then goes unreported.

The report belongs at the source, in the fetch callback each owner passes to its drag data. When DownloadRemoteItemsForDrag fails, I'll schedule the message with QTimer::singleShot(0, self, …) and return false right away. The zero-delay call lets the target get its empty answer first, so the target is never blocked behind a modal box. The context object plus the null check on self cover a window or panel closed in the meantime. With that in place, FLastDragData and the post-exec checks go away. The tests should pin down three things: no prompt while the failure is returned, exactly one prompt later with the exact text "FTP Error: \"gone.txt\" could not be downloaded.", and the manager's "FTP Error: Not connected." case.